The benchmark still measures the prime list window against a bare trial-division loop over 1 to 10 000 000. Now that lists come from libprimesieve, that reference is far slower than the window, so the ratio says nothing. The benchmark also cannot tell whether the window stays responsive while primes arrive. I want the window compared with the primesieve command-line tool writing the same range to a file on the same disk. This should cover a small, a huge and a near-2^63 range, and report the longest gap between handled events. Peak memory for 1 to 10^9 should be measured cleanly.

Today the program runs BareList, a trial-division loop that writes ten files of one million numbers each. It then runs the real TMainForm over 1 to 10 000 000, twice, and prints window / bare against a limit of 1.25. TimedForm overrides ProcessMessages, EcrireFichier, IndiquerNombresContenus, CreationAutomatiqueFichierSuivant and AfficherFichier to split the window's time into messages, files and final view. A 5 ms timer answers the save dialog and the final message. Afterwards it resets the peak through /proc/self/clear_refs and reads VmHWM against VmRSS for a list up to 20 000 000.

Generation now sieves with libprimesieve on a worker and formats pieces on the caller's thread, pumping events at a fixed interval. Trial division is no fair yardstick for that. The honest peer is primesieve itself: run the command-line tool with one thread and --print, its output sent to a file. Then both sides pay for sieving, formatting and writing. I time it with QProcess from start to finish. If it cannot run, I print that the Debian package primesieve-bin is needed. I drop the bare loop and the TimedForm overrides. Their split of the time matters less now than the end-to-end ratio and responsiveness.

Responsiveness is the new requirement. The generation code promises every gap between handled events stays well under 25 ms. So I move the dialog answering into a small runner class that owns the form, and tick its timer every 1 ms. Each tick between the answer to the save dialog and the sight of the final message records the time since the previous tick. Ticks before the answer or after the finish are ignored. The answer itself restarts the reference point so the dialog's own delay does not count. The run time stays from the answer to the final message. The box is only taken as the end once a dialog has been answered and no finish is recorded yet, and every Run resets these marks.

I use three ranges with their own limits. The first is 1 to 10^9, a thousand files, at 1.5. The second is 10^17 to 10^17 + 10^7 at 2.0. The third is the last 10^7 below 2^63 at 2.0. Near the top the sieve first builds its primes up to about 3·10^9, which is probably where a gap would show. That range has to stay valid in qint64: 9223372036854775807 is the end, inclusive. For each range I take the best of two rounds for both sides and the worst gap.

Where the files go matters. QTemporaryDir defaults to the temp directory, which may be a memory file system and would flatter both sides. So I create the folders under ~/.cache, one fresh folder per side per round, so neither run reads back the other's output.

Memory moves to a fresh process, started by the benchmark itself with an internal argument. After the timing runs, the allocator keeps freed memory, and the idle resident size would already be inflated. In a clean process I pump events a while, read the idle VmRSS, reset the peak, list 1 to 10^9, and print both figures for the parent. The limit stays 64 MiB beyond idle. The test side probably needs matching care: the stop tests and a check that events keep flowing near the top should use the top range too.